The "-q" option asks the user about each title only for PointCast-style categories built from news items. Feed categories built from RSS or Atom ignore it, so every item that passes the day cutoff goes into the database. Someone running with "-q" should get the same yes/no prompt for feed items too. Only items they accept should be written, so one option behaves the same across both kinds of category.

Right now the prompt lives in cacheUserAccepts, a helper private to this file. It prints the title followed by " ? ", flushes stdout, and reads one piece from stdin through CommonReadTextPiece. Only an answer starting with 'y' or 'Y' accepts; end of input declines. ProcessItem calls it when queryUser is set. The feed code also has to ask, in feedsSelect after sorting, but it cannot reach a file-local function. I could copy the prompt into the feed file. I would rather keep one definition so the wording and the end-of-input rule cannot drift apart. So I am moving the function out of the private helpers, renaming it WirefeedUserAccepts to match the public Wirefeed naming, declaring it in the shared header next to ProcessItem, and leaving its body unchanged.

ProcessItem's call site then uses the new name, and nothing else here changes. On the feed side, the queryUser filter should run after sorting, so questions come newest first and undated items come last. With queryUser unset, feedsSelect must still return the cutoff-admitted items untouched. A test should pipe answers into stdin and check three things. Only titles answered with a leading y or Y appear, in either category kind. An early end of input declines the remaining items. Without "-q", nothing is read from stdin.